The message-box service (plain messages, info boxes, yes/no prompts) lives inside the trainer's core. Code outside the trainer that needs to show a box cannot use it without depending on the trainer. It should be a platform-level facility that trainer and other code share alike, with unchanged behaviour.

Today the dictation window reports "nothing to score" and an empty unit through trainer::Messages().ShowPlain, pulled in from the trainer's core messages header. Other trainer code calls the same service, often unqualified because it already sits in namespace trainer. Examples are ReadAloud's timer error box, the unit word loader's ShowInfo and wave warnings, and AgentController::ChooseFile. The service is a general message-box facility, so I am moving it under platform with its own messages namespace. I could leave a forwarding alias in trainer instead, but that would keep the old dependency alive. Every caller therefore switches its include and qualifies calls as messages::Messages() or messages::ShowInfo.

In this file, only the include and the two qualified calls change. The messages and their conditions stay the same. The test fake moves too, to messages::testing::ScopedFakeMessages. The ReadAloud test's ticking box now derives from FakeMessages and reads Shown() instead of keeping its own log, and it installs itself through a scoped object rather than SetMessageService. Tests should confirm that one box appears per failing tick and that the word position is kept. I still need to check the rest of the project for unqualified calls that relied on the trainer namespace.